The sensor pages (PGS, pressure, base, electrochemical and probably others) find their own widgets at runtime by Delphi-style object names such as "Panel38" or "MaskEdit42". Names are repeated across a page: a caption label and its value panel share one. So a lookup can land on the wrong widget, or silently find nothing, once a name is mistyped or a layout changes. Each page should instead keep direct hold of the value widgets it updates, including its status indicators, so that every reply updates the intended widget.

Right now PgsPage builds its widgets in the constructor and mostly throws the pointers away. The value panels for the two thresholds are passed straight into setPanelFill. The ADC panel is a local, p41. The chart caption panel returned by makeChartPanel is dropped. Later, showAnswer calls showIntegers(reply, "Panel38", "Panel39") and measure calls setText("Panel31", …) and setText("Panel41", …). Both rely on finding the widget again by object name. The status side works the same way: statusRows returns the static kPgsStatus table, and the base class probably resolves those rows to widgets by name on every reply.

The name lookup is fragile, and here it is ambiguous. makeFieldLabel(thresholds, "Panel38", …) and makePanel(thresholds, "Panel38", …) give the caption and the value panel the same object name. The same holds for Panel39. Which one a lookup returns depends on child order, not intent. The pressure page has the same pattern with Edit27, Edit28, MaskEdit42 and MaskEdit45. A typo in a string only shows up at runtime, as a null or as the wrong widget.

So I will keep typed members. threshold1_, threshold2_, sample_ and converter_ become QLabel pointers, taken from what makePanel and makeChartPanel already return. The base-class helpers change to take widget pointers instead of names, with showIntegers taking two labels. For status I replace statusRows with statusPanels, which returns a const StatusPanels reference. Each page builds a status_ from its own table, as in status_ = StatusPanels(this, kPgsStatus), at the end of its constructor, after every child exists, so the lookup happens once. I could have simply made the names unique, but that leaves the string coupling and runtime lookups in place. Holding pointers makes the binding explicit and takes per-reply searches out of the measurement path.

The ordering needs care. StatusPanels must be built after all the panels it refers to exist, which is why it goes last, after addChart and makeChartPanel. measure keeps its behaviour: the millivolt text comes from u16(reply, 3) / 4.0, and converter_ shows s16(reply, 5) only when bit 0 of reply[2] is set, otherwise kNoValue. The object names stay on the widgets, so anything else that still uses them probably keeps working, though that needs a look.

Other changes follow from this. The header gains the members and the new override signature. PressurePage, BasePage and the electro page get the same treatment, with convertFields, showVoltages and apply taking widget pointers. The base class's virtual and its status-applying code must switch to StatusPanels, so every subclass overriding statusRows has to be converted at once, or it will fail to compile. A test should build a PgsPage and feed it a threshold reply. It should check that the value panels get the integers and the caption labels keep "Порог1" and "Порог2". It should feed a measure frame with bit 0 of reply[2] clear and check for kNoValue, and another with it set and check for the signed value. It should also check that status bits light the expected panels.